The channel database takes the "kind" of a channel list (TV or radio) as a plain int in nearly every method: counting, viewing, adding, deleting, moving, swapping and compacting channels and bouquets. Callers pass literals like 0, 1 or `int(rng() % 2)`, and loops spell out `{int(kTv), int(kRadio)}` by hand. Nothing stops a caller from passing a group, a satellite index or any other int in that position. I want the kind to be a distinct type across the database's interface and its test reference, so a wrong argument fails to compile and a loop over both kinds is written one way everywhere.

Today `CChannelDatabase` passes the kind around as an int. `CompactChannels`, `CompactBouquets`, `CompactChannelsAndBouquets`, `SwapChannels`, `MoveChannelBlock`, `AddChannel`, `DeleteChannels` and `MoveChannels` all take `int kind` and hand it on to helpers such as `ChannelCapacity`, `GetChannelCount`, `ChannelTable` and `BouquetEntryAt`. `ClearBouquetTails` and `MarkTranspondersDeleted` walk both kinds with a braced list that casts `kTv` and `kRadio` to int. Several of these signatures put the kind next to other int parameters: `SwapChannels(int a, int b, int kind)`, `MoveChannels(list, int position, int kind)`, `MoveChannelBlock(..., int n, int position, int kind)`. An argument in the wrong position compiles without complaint and silently picks the wrong table.

The cause is simply that the kind has no type of its own. The cleanest fix is to use the enum that `kTv` and `kRadio` belong to, `ChannelKind`, as the parameter type, and to provide one shared constant holding both kinds, `kChannelKinds`, so the loops read `for (ChannelKind kind : kChannelKinds)` instead of repeating the cast list. I considered keeping int and adding range assertions. That would catch bad values only at run time, and only values outside 0 and 1, so a satellite index of 1 in the kind slot would still pass. A typed parameter catches the mix-up at compile time. A strong wrapper class would be heavier than needed, because the values are already named constants.

The header has to change in step. That covers `GetChannelTable`, `GetChannel`, `SetChannel`, `ClearChannel`, the bouquet accessors, the count functions and the channel view functions (`ClearChannelView`, `ShowAllChannels`, `ShowChannelsOfTransponder`, `ShowChannelSlots`, `ShowChannelsOfSatellite`). Otherwise callers would still convert back and forth. Each definition in this file only swaps its parameter type, and the two loops over both kinds switch to `kChannelKinds`; the bodies otherwise stay the same, since they already pass `kind` to helpers that take the same typed parameter.

The test reference, `ReferenceTables`, currently compares `kind == 1` and calls `GetChannelTable(0)` and `GetChannelTable(1)`. Those become comparisons against `kRadio` and calls with `kTv` and `kRadio`. Its `Capacity`, `Slot`, `Bouquet`, `ChannelCount`, `CompactChannels` and `CompactBouquets` take the typed kind, and its loops use `kChannelKinds`. That reference treats anything other than radio as TV, and I keep that behaviour. The randomized exercise builds kinds as `ChannelKind(rng() % 2)`. That only yields valid enumerators if `kTv` is 0 and `kRadio` is 1, which the old literals 0 and 1 in the reference imply. I'll still confirm it against the enum definition. Anything else outside these files that calls these methods with a bare int, UI code for instance, probably needs a look too. An unscoped enum won't accept an int implicitly, so the compiler will point those calls out.

One subtlety: if `ChannelKind` is an unscoped enum, it still converts to int implicitly. That means code inside that indexes by kind or does arithmetic on it keeps working. The protection runs only from int to kind, and that is the direction I care about. I'll check that `kChannelKinds` lists TV before radio, because `MarkTranspondersDeleted` and `ClearBouquetTails` should keep their current order.

For tests, the randomized exercise should keep covering both kinds through every operation and still agree byte for byte with the reference tables afterwards, so the refactor is proven to change no behaviour. The main new guarantee is at compile time: passing a bare int where a kind is expected should no longer build.